Comparing two configuration images does more work than it needs to, and the cost adds up when the comparison runs often or over large descriptions. For every setting it looks the key up again in both descriptions, copies each image's stored bytes only to compare them, and builds JSON for the old and new value of each difference, even though only JSON export uses that. The comparison should be cheaper, and keep each difference's plain value as get prints it. Listings, JSON export and the values reported for every difference must stay exactly as they are now.

Today ConfigDiff::compare walks the first description's fields and hands each key to compareField. That function calls find on both descriptions, even when both images share one description and the row is already in hand. It then compares SettingValue::stored of each side, which builds two QByteArrays per setting. For every difference it also fills oldJson and newJson through SettingValue::json. Most callers only want the text. ConfigDiff::json is the only place that reads the JSON, yet every comparison pays for it.

I want compareField to take the rows directly. When &a == &b, the field from the first loop is also the second image's row, so I can pass it twice and skip the lookup. When the descriptions differ, I still need b.find(field.key). In the second loop, over fields only the second description has, I already know the first side is absent, so I pass nullptr there instead of searching for it again. The applies checks stay as they are. The key for the difference now comes from field.key, which is the same key the old code was handed.

For the equality test I use SettingValue::sameStored, which compares the two images in place rather than copying. It takes a single field, and I pass fa. That is exact when both images share a description. Where two models share a key but have separate rows, comparing with fa alone assumes the key keeps the same bits in both. I still need to look at whether that holds. The hex suffix, added when two different stored values read alike, still uses stored on each side with its own row. That case is rare and only adds to the text.

Instead of JSON, the difference keeps oldValue and newValue, meaning the text as get prints it without the unit, and empty where absent. It also keeps a pointer to its SettingField row, which is null for a word. JSON is then made on demand in ConfigDiff::json through a small helper. For a word, the value is the text itself, which the old code also copied into the JSON. For a setting, the value is null where the text is the Absent marker, and otherwise SettingValue::json applied to the value. The JSON is still built from the value before any hex suffix, as it is now. The header can drop its QJsonValue include and forward-declare SettingField. The word branch in compare has to set oldValue and newValue instead of the old JSON members.

Other code that reads oldJson or newJson still needs a look, since those members go away. Any code that builds a ConfigDifference by hand must now leave setting null, or point it at a row that outlives the difference. Descriptions come from SettingsDescription::of and probably live for the whole program, so the pointer should not dangle. That is worth confirming.

Tests should show that the output has not moved. Identical images give no differences. A changed number shows its unit in the text, and its JSON is a number. A check box comes out as a boolean. A setting present in only one model gives "—" in the text and null in the JSON. Two stored values that print alike get the bracketed hex on both sides, while their JSON stays without it. A word difference reports its word text as a JSON string. It is also worth comparing two models that share keys, in both directions.